Stamp fonts and stamp times misbehave on unusual input. A settings file can hold any height or width, and extreme values such as INT_MIN or INT_MAX break font building. In many locales the time-with-seconds form also differs from the short form in style or shows a time-zone name. Any stored number should give a drawable font, and in every locale the seconds form should be the short form with seconds added.

Today MakeStampFont negates a negative record.height to get the pixel size. That overflows for INT_MIN, and a value like INT_MAX or -5000 produces a huge font. The width is scaled to a stretch and clamped to 1..4000, but the multiplication before that starts from an unbounded width. I will clamp the height to ±kMaxFontPixels, a new constant of 1000 in the header, before any negation or scaling, and cap the width the same way. The header comment will say this. A test should feed INT_MIN, -5000, 5000 and INT_MAX and check the pixel size stays in 1..kMaxFontPixels, with INT_MIN landing exactly on the limit.

The current private timeFormat helper builds the seconds form from Qt's long format and strips the zone name with a regex. That long format can differ in style from the short one, for example in its hour field or AM/PM handling. The helper builds the form without seconds by removing ":ss" or ".ss" from the short format. Instead I will work from the short format alone. I will parse its unquoted fields, skipping quoted literals and treating a doubled quote inside quotes as one quote. Then I drop any seconds field, and for the seconds form I insert "ss" right after the minutes, using the separator the locale puts between hours and minutes. I will expose this as StampTimeFormat so it can be tested. The test should loop over every locale and check three things: no 't' field appears, the result without seconds has no 's', and the seconds form is the plain form with the seconds inserted after the minutes, leaving no separator dangling.